When several files are handed to the file keeper in quick succession, it signals that it is idle more than once for a single batch, roughly once per file. The download flow therefore runs its end-of-keeping step repeatedly. A batch of files should produce exactly one idle signal, once all of its transfers are done.

Today, every call to keep() with a free slot queues its own zero-delay startNext. Each finishRunning also queues one. A burst of N files therefore leaves N deferred startNext calls in the event loop. startNext probably reports idle whenever nothing is queued or running. So the later redundant calls, and the ones that fire after the last finish, each emit idle again. I want at most one deferred start pending at any time. A member flag, m_startPending, is set when a start is scheduled and checked before scheduling another. startNext clears it on entry. Clearing it there, rather than at the end, means a finish that happens during or after that pass can still schedule the next start. Both keep() and finishRunning go through the same scheduling helper. Teaching startNext to remember whether idle has already been announced would need extra bookkeeping about when that memory resets, so I prefer avoiding the duplicate calls in the first place.

In DownloadFlow::movieSaved, keepingEnded may already have run by the time the isIdle() check happens. It probably releases m_keeper, so that check needs to guard against a null keeper. A test should queue several files at once, let them all finish, and assert that idle is emitted exactly once. It should also check that a second batch started later gets its own single idle.